The stimulus readouts (orientation, spatial frequency, diameter and peak rate) are always in English and always use a point as the decimal mark, whatever language the program runs in. They should appear in the language in force, with that language's decimal mark. A translator also needs to be able to place the number where the grammar of their language wants it.

At present each readout is built by concatenation. OrientationText joins a fixed English prefix, a formatted integer and a degree sign held in an anonymous-namespace constant. SpatialFrequencyText and DiameterText work the same way with FormatRealText, and PeakRateText does too. Under this scheme a translator only ever sees fragments, and the number is fixed in its position. The formatted real number in the other readouts also always carries the point that FormatRealText produces.

I will turn each readout into one whole template with a %1 placeholder, passed through TrArgs. The number goes through LocalNumber so it takes the catalog's decimal mark. This matches how the summary, recording and tuning texts elsewhere are being converted. Translating the prefix on its own and concatenating as before would be the easy route, but that keeps the number's position fixed. The degree sign moves into the template as a literal, so the kDegree constant goes away. The leading and trailing blanks in the templates have to be kept, because the callers' layout probably relies on them, and WithoutTrailingBlanks still strips the trailing ones. The width arguments to FormatIntegerText and FormatRealText stay as they are. A test should pin down that the English output is unchanged, and that a language with a comma mark gives a comma in the real-valued readouts.